The game-over screen, the farewell screen and the bomb effect each carry their own copy of the loop that blanks the play field, and the two end screens also repeat the message-and-score layout. This duplication should be consolidated so that the field boundaries and message placement are defined once and stay consistent across every screen.

Right now showGameOver walks x from 2 to 49 and y from 2 to 24, printing a space at each cell. It then sets colors.messageColor, prints "GAME OVER" at (20,12) and "%i PONTOS" with state.score at (20,14). showFarewell does exactly the same with "ATE A PROXIMA", and the bomb code has its own blankField with the same bounds. If the field size ever changes, three places have to stay in sync, and that is easy to get wrong. I'm putting a blankPlayField helper and a showFieldMessage(message, score, colors) helper in the screen module, next to renderPlayField, and both end screens will call showFieldMessage. I'm not copying the bomb's local helper across, because it is private to its namespace and screen is where shared drawing code already lives.

This file then needs to include game/screen.hpp. showGameOver must keep setting state.key to kKeyEsc and keep sleeping kGameOverMs. One edge case: showFieldMessage passes the message straight to printf as the format string, which is only fine as long as callers pass constant text with no '%' in it. A headless test should check that the blanked rectangle, the text positions and the score line come out the same as before.